The test helper that runs quillet has no way to pin the child to a single processor. Because of that, the tests cannot check that the listing is the same whether quick local looks are read ahead by spare threads or walked directly with nothing read ahead. They should be able to run quillet on one processor, so that the two listings can be compared line for line.

RunQuillet forks, can drop to the nobody user when the tests run as root, and then execs the built program. Quillet now sizes its pool of read-ahead threads for quick looks from the processors its affinity mask allows, minus one for the walk itself. With exactly one processor allowed, it has no spare threads for quick looks and reads nothing ahead. So if I restrict the child's affinity before execv, the tests get a run with no read-ahead without quillet needing a special flag. I add an oneProcessor parameter, defaulting to false in the header so existing callers stay unchanged.

I don't hardcode processor 0, since under taskset or a cpuset that processor may not be allowed. Instead I read the current mask with sched_getaffinity and set the mask to the first processor that is set in it. If either call fails, the child exits with 124. That keeps it apart from 125 for the uid drop and 127 for exec, so a failing test shows which step broke. The affinity change comes after the privilege drop, and the mask passes across execv.

The HostileTree tests will then run each tree both ways and expect identical listings. The slow-share test will take its direct listing on one processor.